Two gaps in hubdev, the development hub, block tests today. The guardian cannot be driven: the "tick guardian" command always answers that the hub has no guardian yet. There is also no way to stop a plugin update partway through, so recovery of an interrupted update cannot be exercised. Wanted: "tick guardian" runs one real pass of the guardian loop and answers ok. Also wanted is a test-only option that holds an update after a chosen journal stage (staged, snapshotted, migrated or activating), so tests can kill hubdev there and check what happens on restart.

At present the hubdev command table answers "tick guardian" with "error: no guardian in this hub yet". The hub is built without a guardian, so the guardian loop never runs. A restart only resumes interrupted plugin work if something leaves that work interrupted, and nothing can do that at a known point. The update journal saves its stage as it goes. The simplest way to reach each stage is a test hook: after the update saves stage STAGE, it waits until the process is killed. A random kill could not target one stage, and faking the journal on disk would not test the real writer.

The guardian needs the real loop wired into hubdev, using api/guardian.h and live/home_controls.h. With that in place, "tick guardian" can answer "ok" like live, intel and automations do. The unknown-loop error text keeps guardian among its choices. A "mode MODE" command also goes in, so guardian tests can set the home mode as the owner would. The header comment has to say all this, and say that at start the hub recovers interrupted work and starts the installed plugins.

The new flag must be checked with the other options. A value that is not one of the four stages exits with status 2 and the message '--hold-update: "running" is not staged, snapshotted, migrated or activating'. As with every bad argument, nothing is written to the data directory. The usage line in the header and in the test's expected stderr gains "[--hold-update STAGE]". The tests should pin down that "tick guardian" returns ok, and check the rejection text and the longer usage line.